Whole-matrix write operations on the narrow storage kinds (upper and lower triangular, diagonal and banded) need coverage. On these kinds each row holds only a run of stored positions. If an operation such as adding or subtracting a full matrix, scaling, setting a column or pasting a block writes to a position the kind does not store, it either corrupts a neighbouring value or writes past the row's array. We want a check, for each of these kinds, that such writes touch only stored positions, keep unstored positions at zero and leave every row's stored length unchanged.

A TMathMatrix of a narrow kind keeps each row as a vector whose length N covers only the stored run. Reads of unstored positions through Get come back as zero, and Stored(i, j) tells which positions exist. The dangerous case is a whole-matrix operation that walks the full Lines × Columns grid and writes through the row arrays. On a triangular, diagonal or banded matrix that write lands on the wrong stored value, or past the end of the row, and AddressSanitizer would catch the second. There is already a test for triangular kinds with a single operation sequence and a formatted-text check. I want something broader that runs the same sequence over all four kinds and compares every position.

A parameterized suite fits best: one body, with the kind as the parameter, and test names taken from a readable label. A banded matrix probably cannot be built directly with a chosen bandwidth. So I build a general 4×4 matrix, fill an upper-bidiagonal pattern and assert CheckBanded(), which presumably converts it in place. The other kinds are created directly and zeroed. Before the operations I record each row's N and copy Get values into a dense model. Then I apply +=G, -=G, +=G, *=2, SetColumn(1, all 9s) and PasteMatr of a 2×2 block of -1 at (1,1), and apply the same steps to the model.

The comparison at the end is the key part. For a stored position the result must equal the model value. For an unstored position it must be exactly zero, because Get returns zero there and no write may have leaked into it through another index. Row lengths must equal the recorded ones, so no operation resizes or reallocates a run. SCOPED_TRACE on i and j makes a failure easy to locate. The model deliberately writes SetColumn and the paste everywhere, because the test only checks the model where A stores.

There are edge cases. SetColumn on a diagonal matrix hits only one stored position in column 1. The pasted block overlaps both stored and unstored cells for every kind. For banded, the stored set depends on what CheckBanded detects from the nonzeros I chose, so the expectation should rely on Stored rather than assume a bandwidth. If any of these assertions fail, the fix belongs in the operators themselves, which still need a look. This test only pins down the required behaviour.